Model, Genome and optimizers.Alpha objects cannot be pickled today, so copy.copy, copy.deepcopy and anything that ships objects to other processes, such as multiprocessing pools, fail on them. The only way to move a network is to save a '.mrv' file to disk and load it back, which is awkward and also loses the recurrent state. Pickling and copying should just work. A restored object should hold exactly the same network, including every node's recurrent sums and values, and a damaged pickle should be refused with the same clear errors that a damaged model file gets.

Today the '.mrv' format exists only on disk. Network::save already builds the whole byte string with encodeNetwork and then writes it through OutputFile, so the writing side is nearly ready for memory. Network::load is different: it opens an InputFile and runs readHeader, readArray, checkActivations and readConnections against it. Every refusal goes through refuse, which builds its message from file.path(). That ties the whole reader, checks included, to a file with a path.

The pickling methods for Model, Genome and Alpha need the network as bytes and need to rebuild a network from bytes. One option is to write a temporary file and call load, but that brings the filesystem and its errors into copying and is wasteful. Another is to write a second parser for buffers, but that would copy all the validation that load carries, and the two would drift apart. Instead I will make the reading helpers templates over a source that offers read(target, count) and subject(). InputFile keeps reading as it goes. A new InputBuffer reads from a pointer and a size. The decoding that Network::load does inline moves into one decodeNetwork, so load and fromMrvBytes share every check. refuse and refuseTruncated then build their messages from subject(). For files that stays "The model file '<path>'", so the existing messages keep their text. For buffers it becomes "The model data".

The chunked reading of the biases and activation ids still matters for buffers. A header can claim a huge size while the buffer is short, and the arrays are read in full before the Network is constructed, so the short source is refused first. I am rewording that comment to say "source". InputBuffer::read has to handle a null pointer with size zero. It takes min(count, size - position), and it skips memcpy when it gets nothing, so fromMrvBytes(nullptr, 0) comes out as a truncated header.

The '.mrv' bytes leave out the recurrent state, but a pickled or deep-copied recurrent network should go on exactly where it was. So I am adding a separate state blob from toStateBytes: every sum, then every value, as little-endian float64. When every entry is bit-for-bit zero it is empty, which keeps pickles of cleared networks small. I compare with bit_cast rather than == 0.0 so that a -0.0 is still stored. restoreStateBytes clears the state when it gets zero bytes. Otherwise it requires exactly 2 * nodes * 8 bytes and refuses any other length with a ModelFileError that gives both numbers.

The declarations go in the error header next to the exception types, which now includes network.hpp and cstddef. pickling.hpp declares the reduce and setstate methods, and I am adding them to the method tables of Model, Genome and Alpha. Alpha has no tp_methods yet, so it gets its own table. The implementations in the pickling source, and how the boundary turns ModelFileError into ValueError on setstate, still need a careful look.

The tests should pin down several things. toMrvBytes must equal the bytes that save writes, and encoding what fromMrvBytes decodes must give the same bytes back, with the decoded values all zero. A buffer cut to 20 bytes must fail with exactly "The model data is truncated: it ends inside the biases." Buffers cut three bytes short, and an empty null buffer, must also throw. State bytes must restore sums and values exactly, and a cleared network must give empty state. Restoring from nothing must clear the state, and a blob eight bytes short must be refused.